A CR LF flight log whose last line ends with a lone LF loads without any warning, so the mixed line ends go unnoticed. The loader should name that line and keep the log from being saved over until it is mended. Separately, backup pruning trusts file names. After the clock is set back, it deletes the newest backups instead of the oldest.

Today a lone LF in a CR-ended file is reported only from `fieldCountFault`. That happens when the LF sits inside a line whose field count is wrong, because the line then runs on into the next. When the LF ends the final line, nothing follows for it to run into, so the field count is fine and the fault is probably missed. I want a fault of its own, with its own error number, placed at the line the LF ends. Its wording should match the existing mixed-line-end message, so I am pulling that text into a shared helper that takes the effect as a clause. The loader test should pin down that "a CR LF b LF" still yields both flights, names line 2 and reports the new code. The CLI check should show the loaded flights together with the "Incomplete" note and the refusal to save.

`pruneBackups` picks the oldest backups by name. Names carry a timestamp, so a backup written while the clock ran ahead sorts last and is never pruned, while genuinely newer ones are removed. I will order backups by modification time instead. The backup test seeds a file named for 2099 but dated yesterday, then runs the saves. It probably needs to confirm that this file counts as the oldest and is the one pruned; I still need to check how the rest of that test asserts it.